When the sound server stops while the mixer window is open, the mixer's watch on the server probably keeps spinning and burns CPU instead of giving up. The watch should stop quietly, and the master slider should show itself as unusable with no level.

The existing test checks that watching the mixer costs no CPU while nothing changes, but only while the server is alive. When the server goes away, the watch probably sees an immediate error or hang-up on each wakeup and re-arms itself, so it turns into a busy loop. The right behaviour is to treat a lost server as a terminal state: tear down the watch, mark the master slider as not usable, and report its level as -1. This is better than retrying on a timer, which would still wake up for no reason, and it matches what the slider already exposes through IsUsable and GetLevel.

The test opens a Window, confirms master is enabled, and calls g_sound->server.Stop(). It waits 500 ms for things to settle, then idles for a second and requires under 0.02 CPU seconds spent. Then it checks that Master() is unusable with level -1. Because it stops the shared server, it has to run last in the program, and a comment should say so.